In the relist window tests, three tests each repeat the same readiness check before they work the relist window. The check waits for the window to be visible, to have rows, and to have its wait panel hidden. Keeping three copies makes the rule easy to drift: a fix to one copy can miss the others. I want the "relist window is listed and ready" condition stated once, with a short note explaining why the wait panel matters, and all three tests to use it.

Today each poll lambda in the relist tests calls visible<frmRelist>() and returns early if the window is missing, if rowCount() is zero, or if waitPanel()->isVisible() is true. Only after that does it stop the poll, arm endIfFailed, and act on the window. The first two tests run this check directly in the timer slot. The third runs it inside its !relisted branch, and it does not stop the poll there. The condition is identical in all three places. The reason for it is that the window fills its list behind a wait panel that lets events run. So a visible window with a few rows can still be mid-fill, and acting on it early would make the test flaky.

I plan to lift the condition into a static helper next to visible(). It returns the frmRelist only when it is visible, has at least one row, and its wait panel is hidden; otherwise it returns nullptr. A comment on the helper will say why the panel matters. Each call site then becomes a single null check, and everything after it stays as it is. That includes the third test's flow, where relisted is set without stopping the poll. I am keeping this as a helper rather than a shared polling routine, because the three tests differ in interval (20 versus 50) and in what they do once the window is ready. Folding the timer logic together would blur those differences. The behaviour should not change, so the existing tests passing as before is the check. No new test is needed.